Code outside BarClearance has no way to learn how far `settled` may nudge a point, or the group spacing, the slack, the section's discs and their required distances. Callers that need a bound on settling movement, or those distances, for their own checks cannot get them. These should be readable from a BarClearance.

Today `settled` keeps its settling share of 1e-3 as a local constant. It runs at most three passes while `short_of_edges(p)` holds, each moving the point toward the nearest ring point. How far a point can move in total is therefore known only inside that function. I want `settling_reach()` to return that bound, which is the pass count times the share times `std::fabs(offset_)`. So I lift `settling_share` and a new `settling_passes` to file scope and use them both in the loop and in the reach. Then the bound cannot drift from the loop if either number is tuned later. The chord comment moves along with the constants.

The header also exposes `group_spacing`, `slack`, `discs` and `disc_distances` as plain accessors. The fabs covers a negative offset. A test should check that reach equals 3e-3 times |offset|, and that no settled point moves farther than that from its input.